A run can silently destroy data when one of its outputs lands on an input or on another output. This happens when --csv or --plot names one of the images being compared, when --aligned points at the images' own folder, or when the result table's name matches another output. The tool currently writes over the file after spending the time to measure. It should check every output path against the inputs and against each other before it measures or writes anything. On a clash it should explain which output collides and exit with the bad-parameter status, leaving everything untouched.

Today ProgramRun::Run lists the sequence, fixes the wanted frame range and whether aligned frames are written, and then goes straight to measuring. Nothing checks the output paths. The result table is written as ResVantor.txt, or as a per-range name for a partial run, into the images' folder. --csv, --plot and --aligned write wherever the user pointed them. So --csv=frame.tif, or --aligned set to the source folder, overwrites the inputs. The overwrite happens only after the whole comparison has run, and it cannot be undone. Compare even discards filePart, so Run does not know which folder the table goes to.

I want one check, run right after first_, last_, n_ and aligned_ are settled and before SequenceOptions is built. At that point the sequence is listed but nothing has been read for measurement or written. Compare passes the folder, which is pathBuffer cut at filePart and keeps its trailing '/'. The table path is that folder plus TableName(ctx). TableName is being factored out next to FormCreate so that both places agree on the partial-run name. I thought about checking each writer at the moment it opens its file. That would catch clashes one at a time, possibly after other outputs were already written, and it could not see that two outputs share a name. Collecting everything up front and handing it to FindOutputClash in the shared outputs module gives one message and all-or-nothing behaviour. The same module also supplies WriteWholeFile for the CSV and plot writers.

Some edge cases need care. A --csv of "-" is standard output, not a file, so it is skipped. Inputs come from SequenceDescribe over every frame 1..n_, not just the wanted range, because an aligned file outside the range could still replace any input. Consecutive frames from one multi-page file share a path, so I collapse repeats. Aligned outputs exist only for frames in first_..last_. For a page of a multi-page file, the frame name carries a '[...]' suffix that I cut at the last '['. All pages then form one aligned file, so I add it once, and not once per page. The aligned path goes through std::filesystem::path so that a missing separator in alignedDir does not matter. A frame that SequenceDescribe fails on is skipped rather than treated as fatal.

On a clash I print "vantor: <clash>; nothing was written" to stderr, set ctx_.refused, and return -1. The caller needs to map refused to kExitBadParameter instead of the no-images status. The exit-status comments should say so. Whoever turns -1 into a status probably needs a look to make sure refused takes precedence.

Tests should pin down several cases. --csv naming an input frame is refused with status 2 and the input left byte-for-byte unchanged. --aligned set to the images' folder is refused. --csv and --plot naming the same file are refused. --csv=- is accepted. A multi-page input yields one aligned output, not one clash per page. Partial runs should clash against their own range-named table, not ResVantor.txt.